Moving the data folder and deleting all data are not robust against failure or interruption. If copying into the chosen folder fails part-way, or the program is killed during it, the partial copies and the readme stay behind. The chosen folder is then no longer empty and cannot be picked again. A deletion that stops half-way leaves some data gone and some still there, with nothing to finish the job. A failed or interrupted move should clean up the copies it made in the new folder. A deletion should run as one step that the next start completes.

Right now `Datenverzeichnis_löschen` asks `gOrdnerdienste.daten_räumen` for a lock object, holds it, and deletes the logs, ini files, backups and month files itself, one `Verzeichnis_löschen` call at a time. Nothing records that a deletion has begun, so a kill between those calls leaves a half-emptied folder and no way to finish it. The move has the same weakness. It builds its list of source, target and pattern pairs inline. When a copy fails it only shows a message and returns, so the files already copied into the new folder stay there.

For the deletion, I hand the whole job to the folder-step machinery behind a new hook, `daten_leeren(fragen)`, which returns only whether it could begin. If it returns false, the user has already been told and I return. After it, the existing cleanup of leftover `*.dat` in `gDatenordner` stays as it is, because the locks' own files kept that folder alive until then. The header's description of the hook has to change with it.

For the move, the copy and any undo must walk exactly the same parts, so I pull the list out into `Umzugsteile(alt, altLogs, neu)`. It covers the data files, `Backups/`, `IniFiles/`, and the log folder into `Logs/`. The log source comes in separately because `gLogordner` need not lie under the old folder. The undo, `Umzug_zurücknehmen`, can be reached both from the failed copy and, probably, from a later start that finds an unfinished move record. It therefore has to be strict about what it touches. It acts only when a readme written by the move sits as a regular file in the parent of `neu`, and when `neu` itself is a real directory. Otherwise it returns false and deletes nothing.

All checks use `lstat`, so a link placed where a folder or file is expected is never followed. A part whose target is missing or is not a real directory is skipped. Inside a part, I delete a target file only if it matches the part's pattern in the source, both sides are regular files, and their sizes agree. A same-named file of a different size stays. The paths carry a trailing slash, so I chop it off before `lstat`. Last, I remove the readme, which makes the folder choosable again. I leave the subfolders themselves in place.

The caller in the move code now wraps its work in an `Ordnerschritt` of kind `Ordnerart::Umzug` and calls the undo on a failed copy. I still need to look at how the next start dispatches an unfinished move. Tests should cover four things. The undo removes copied files and the readme. It keeps a size-mismatched file. It returns false and deletes nothing without the readme or when `neu` is a link. The deletion stops when `daten_leeren` returns false, and otherwise still clears a surviving `gDatenordner`.